Opening a file the editor cannot hold exactly should not lead to silent changes when it is saved. Mixed line endings, the U+2029 paragraph separator and the noncharacters U+FDD0 and U+FDD1 are altered on save with no word to the writer. On open, the editor should say once what a save would change and how often, then keep every other character byte for byte. Separately, a letter such as ü on a German layout, which is outside the key tables, must be typed and must end the start hint like any other key.

Incoming text has its line ends normalised: CR LF, CR and LF all become LF, and the document turns each LF into one paragraph end, U+2029. So a U+2029 that is really in the file cannot be told apart from a line end, and comes back as the file's line ending. U+FDD0 and U+FDD1 are probably used by the text document to mark frames, so they cannot be held as ordinary characters either. Line endings that differ from the one the file is read with are all written back as that one. None of this is wrong in itself, since the editor has to pick one representation, but today it happens without the writer ever being told.

I want the warning at open time, while the file on disk is still untouched, so that the writer can decide before anything is lost. It should be a single message that starts "The editor cannot keep all of this file as it is. Saving it will change:" and has one line per kind, each with a count and what it becomes. A question on save would come too late, and silently keeping a byte-level shadow copy of the original would mean editing something other than what is on screen.

The tests in this file pin the behaviour from the outside. One case table covers the characters that must be kept with no warning: U+2028, no-break space, a BOM in mid-text, U+FFFC, NEL, VT and FF, all written back unchanged. It also covers U+2029 written as Unix LF, the frame characters written as U+FFFD with their separate counts, mixed endings in DOS and Mac files, and an ANSI file whose byte E9 must survive while its stray LF becomes CR LF. I do not want to restate how the file's own ending is chosen. The stray-CR case is read as Mac even though it has more LFs, so the test only fixes the outcome of that choice. In every case I check that the file is unchanged after opening and that IsModified is still false.

The broad test builds every scalar value except NUL, which would make the file count as not text, and skips the surrogates. It writes them in lines of 64 characters ended by CR LF, so the lone LF and CR in the first line give exactly two foreign endings. The exact warning text is checked, then the file is saved after an edit that is taken back. No edit is needed, because saving an unmodified file writes it as well. The expected bytes are the original with exactly the named replacements applied. If they differ, I report the first differing line as code points, because dumping a megabyte-sized comparison would be unreadable.

The ü test sends a key event whose key code is Key_Udiaeresis and whose text is "ü". The key handling probably looks up key codes in its tables and ignores what it does not find. Such keys have to fall through to being typed. They should hide the start hint, leave the Important field of pnlStats empty, and mark the document modified.

Elsewhere, reading the document's text has to give paragraph ends back as CR LF so that the saved bytes match. Counts taken over a selection should see the same paragraph ends as counts over the whole document. Copied statistics probably now use LF, and the statistics tests need to follow that.